The stored PQ format, meaning the 16-byte global header, the fixed count of 256 centroids per chunk, and the per-row layout with its ip padding and IP factor, is currently described inside the PQ model header next to training and chunking code. Code that only reads or writes stored rows has to pull in the whole model header to get those definitions. I want the stored-format definitions to have their own focused home that reader code can include on its own, with the on-disk layout unchanged.

Right now the model header holds several things. It defines kPQCentroids, the PQGlobalHeader struct with a static_assert that it is 16 bytes, and the inline helpers PQRowBytes and PQIpFactorOffset. For ip both helpers round numChunks up to a multiple of 4, and PQRowBytes also adds sizeof(float). Next to them sit PQModel, AssignChunkOffsets and ValidChunkOffsets, which are training-side concerns. The header comment describes the row layout. Query preparation needs the centroid count, the header and ValidChunkOffsets, while the table-sum loop only needs the centroid count but gets the model and offset helpers along with it.

I am moving the format pieces into a dedicated PQGlobalHeader.h under distance/encode_space/PQ. This header then includes it, so anything that still includes the model header continues to see PQGlobalHeader and the row helpers, and PQModel keeps compiling. I considered leaving a kPQCentroids alias behind. I prefer renaming to kPQCentroidCount once and updating every use. That means the table sizing and indexing in PreparePQQuery, the row bound in its centroid loop, and SumPQTable's prefetch and sum. The model header's comment will now point to the new header for the layout, not restate it. The struct layout, the 16-byte assertion and the row math must not change, because they describe the stored bytes.

Other uses of kPQCentroids probably exist outside the files I have open, for example in the trainer or in tests. I need to search for them, since the old name disappears. Tests should pin down that sizeof(PQGlobalHeader) is 16, that PQRowBytes returns m for l2 and the rounded-up size plus 4 for ip (m=1 gives 8, m=4 gives 8, m=5 gives 12), that PQIpFactorOffset matches, and that including only the new header is enough to use them.